On the product screen, leaving a register field (manufacturer, generic name, price group, family) or one of the list fields runs no check today. Those fields only get their colours and Enter-as-Tab. A user can leave a value that is not in its register, and the register lookup panels are never reached from these fields.

The checks on leaving should come back while a product is being edited. They should not run when the fields are being locked or when the user is undoing the edit. The price group should be checked only for users who have the price right. Otherwise bad codes get saved silently.

Today attachControllers builds the product field, editing, browser, price and saving controllers. Nothing owns the lookup panel views (s.manufacturers, s.genericNames, s.priceGroups, s.families) or the list fields. ProductFields connects DBEdit13, DBEdit_Fabric, DBEdit16 and the combos only for focus colours and key handling, and its comment says the lookups and list checks "come with the registers". So the fix is to create those controllers here, against the same view and data module. ListFields takes the view, m_state and *m_dm. Each LookupPanel takes its panel view, its config from lookupconfigs, *m_dm and a LookupFields describing the edit it guards plus the neighbouring widgets. I'll keep the four panels in a vector, because they are used alike and the header exposes them together through lookups().

Order matters. Exit handlers fire in connection order, and I want ProductFields to repaint a field before its check on leaving can pop a panel or a message. So these controllers are built after m_fields and the others, and the ProductFields comment should say the checks connect to the same exits afterwards. The guard is a predicate rather than a flag inside each panel, because the rule comes from screen state. A check should run only when state->isEditing() is true. It should also skip when focus is moving to btn_Cancelar_Alt: pressing undo takes focus from the field, and asking about a code the user is throwing away would be wrong. Locking the fields ends editing, so isEditing() covers that case too. The price group adds state->PriceEditingAllowed on top of the same predicate.

Teardown needs explicit ordering. These controllers hold references into the view and data module, so the destructor clears m_lookups and resets m_listFields after m_prices and before m_browser, m_editing and m_fields. The header needs forward declarations, <vector>, the two members and accessors. Some things around this need a look. The unit combo is probably now checked on leaving, so the ProductFields test fixture should seed a unit ('cx') that exists in the register. The generic name field should probably send the user back to the description when it is empty. Any grid on these panels should be checked for how it behaves when the working copy drops rows.

Tests should pin several things. Leaving each register field with an unknown code while editing opens its panel. Moving to the undo button does not. Nothing happens when not editing. The price group is skipped without the price right. The Enter-as-Tab tests should still see the focused colour, except on the prescription-type lookup combo, which keeps the normal colour, and no messages.